Any raw read or write of a volume's sectors currently releases that volume's file store, including when the access touches only the boot sector of a FAT volume. Boot-code installers read that sector and write it back with the file-system parameters unchanged, so each one needlessly tears down the store. A FAT volume's store should survive reading its boot sector, or a rewrite of it that keeps those parameters. Every other raw access should still release the store first.

At present, rawAccess checks sector alignment and bounds, then calls releaseStoresAt for the byte range. releaseStoresAt releases every store whose volume is not clearly outside that range. The call has no idea whether the access is a read or a write, or what bytes a write carries, so it cannot tell a harmless boot-sector touch from real damage. I'll give rawAccess and releaseStoresAt an optional ByteSpan. It holds the data for a write and is nullopt for a read, defaulting to nullopt so existing callers keep their meaning. writeFile passes its data on the raw path.

The exemption should be narrow and only for stores of type FAT. The access must be exactly one sector at the partition's start offset. A read of that sector is exempt, on the reasoning that a FAT store's changes never touch the boot sector. For a write, I compare bytes 11 up to 90 of the current sector against the incoming data. That range is the BIOS parameter block across FAT12/16/32, and the jump and OEM bytes before it may differ. If the disk read fails, the store is released.

Any other access should still flush the store, and the new test pins that down. It writes a file, then reads the FSInfo sector and expects the free count to drop by the file's ten clusters.